The stored-list code builds its SQL by gluing together dozens of quoted identifiers and literal fragments. The statements for paging, finding a key and reading record counts are hard to read and hard to check, and it is easy to lose a space or a parenthesis without noticing. I want each statement in this file written as one readable SQL template, matching how the other store code now writes its statements. The generated SQL and the bound values must not change. The file also has to keep working now that row readers can tell the engine to stop early.

Today StoredList assembles every statement by hand. The constructor stores table_, keyColumn_ and shownColumn_ as SqlText::quoted names. addFrom, addTo, read and find then join those with QLatin1String pieces such as " >= ?", " OR " and " LIMIT ?". The SELECT in read spans several concatenations. The query in size quotes four Schema constants one by one. None of it is wrong, but the shape of each query is buried in the plumbing, and the store code elsewhere is moving to a single templated form.

I'll write each statement as one template string. Bare schema names go in braces, like {Supplier}, {StockRef}, {RecordCounts} and {Records}. Already-built SQL fragments are passed by placeholder name, such as key, lead, keyCompare, where and order. The lead_ expression already carries a COLLATE clause from ignoringCase, and keyCompare is itself a finished condition. Those named values must be substituted as they are, not quoted again. Only the bare brace names should become quoted identifiers. I could keep calling quoted() and concatenating, or switch to QString::arg with numbered markers. But arg reads no better than what exists, and it probably misbehaves if a substituted fragment ever contains a percent marker. Named placeholders say what each slot is.

For size, I need to confirm that {Records}, {RecordCounts}, {List} and {Vendor} resolve to the same names as Schema::countsRecordsColumn, countsTable, countsListColumn and countsVendorColumn. Otherwise the counts query would silently point at another table. The same goes for {Supplier}, {SupplierID}, {AddressLine1}, {Stock}, {StockRef} and {Description}. The templates only help if that mapping is right.

The edge cases are in the optional parts. where returns an empty string when there are no conditions and no supplier_. The read template then has to join {table}{where} without stray spaces. where itself still supplies the leading " WHERE ". The direction suffix is empty for ascending order. I'm turning it into a QString so that it concatenates cleanly with keyColumn_ and lead_ when order is built. In addFrom the inclusive flag only picks between ">= ?" and "> ?". The lead_ branch must keep the lead, lead, key value order, and addTo must keep lead, lead, key too. The supplier condition is still prepended, so its bound value stays first. The condition order must not move, because the placeholders are positional.

Separately, the engine's readRows now expects the row visitor to return a bool and stops reading when it gets false. Both lambdas here, the entry collector in read and the counter in size, must return true. Otherwise they either fail to compile or cut reading short after the first row. The real bound on rows in read is still the LIMIT value. Other readRows callers in the project will need the same change, and that still needs a look.

A test should pin the generated SQL and bound values for both vendor and stock lists. It should cover lists with and without a supplier, inclusive and exclusive from, an empty and a non-empty lead_, and ascending and descending order. The text should match what the current concatenation produces, apart from any spacing the templates deliberately normalise. It should also check that read returns every row up to the limit, and that size still reports the stored count, with 0 as the fallback.